The hand-written FTP control connection used for the FTP-proxy login schemes can be held open indefinitely by a hostile or broken server. Its timeouts cover each individual wait rather than a whole reply, so a server that trickles bytes keeps a request alive for as long as it wants. A listing or file that never ends is read without any limit. A user who cancels the import also has to wait out the full timeouts. Every wait should notice a stop within a short time, and replies and data transfers should be bounded as a whole.

Today every blocking call on the control socket waits up to Limits.ReplyMs in one go. Send loops on waitForBytesWritten(Limits.ReplyMs), and ReadReply calls waitForReadyRead(Limits.ReplyMs) each time it lacks a line. That timeout restarts whenever any byte arrives, so a server that sends one byte just under the limit keeps a reply open forever. Transfer takes only a sink, so nothing limits how much a listing or retrieval pulls in or how long it runs. Nothing in these waits checks whether the import has been asked to stop.

I'll add a stop callback that callers set before Open() with SetStop. Each wait becomes a loop of slices of at most SliceMs, 100 ms, checking Stopping() before each slice. A single QDeadlineTimer covers the whole reply in ReadReply and the whole write in Send. I'll put the read slicing in one helper, AwaitRead, which returns false at the deadline, at a stop, or on a socket failure. It leaves the socket error intact so ReadReply can tell a timeout from a close, and a stop gets its own "stopped" message. A slice timing out with SocketTimeoutError before the deadline just loops again. Shortening the timeout would not help, because a legitimate slow reply would then fail without any stop being needed. The connection wait is the exception to the stop check, so the header comment says so.

For data transfers, ListNames, Retrieve and Transfer each take an FtpTransferGuard that decides how far a transfer may go. The libcurl path in FtpClient uses that guard too, through its progress and write callbacks, so both clients share one policy. When the guard cuts a listing short, the control replies are out of step, so the connection is dropped. After a stop, Close() should skip QUIT, since waiting for its reply would defeat the stop. Callers of ListNames and Retrieve need updating to pass a guard. I still need to check where the stop function is wired in from FtpClient.

Tests should pin down three things. A proxy or a direct server that never greets, with a 20 s timeout and a stop at 300 ms, should fail within about 2 s of the stop and report Stopped as its ending. With 300 ms timeouts and no stop, it should still fail within 3 s. Hostile servers whose file or listing never ends or trickles should be ended by the guard, both directly and through a proxy, with resident memory staying bounded.